When several pairs of nodes are equally close, the order in which "Join" merges them is what shapes every node built afterwards, yet no test holds that order fixed. A change to how distances are kept sorted could reorder tied pairs, and the resulting hierarchy would differ without any test failing. I want the join order checked against a list recorded once: on a small graph where distances tie everywhere, and on a real match graph weighed by its concepts. The existing long randomized check of the sorted distance array should become a short, readable case.

The distance tests check the sorted array (`TDistances`) piece by piece: adding pairs, `RemoveTouching`, `InsertSorted` against a brute-force model, and a 200-round randomized test. That last test replays joins against a plain sorted vector, removing touching pairs, renumbering and inserting new pairs. None of this follows a whole `JoinNearestNodes` run. So if two equal pairs swap places while joining, every later node in the graph changes and nothing notices. The property users depend on, that "Join" always produces the same hierarchy, has no guard.

I will record the order of joins directly. The hooks already see each placement: `Recorder` collects the status texts. A subclass can snapshot the graph's node pointers on each `Place`. On the next placement it writes the indices of the snapshot nodes that are now gone from the graph, which are the two merged nodes. It then adds the distance from the last status text, taken after the 27-character "Joining vertices with dist " prefix and up to ". Graph". Because of the snapshot, the indices are positions in the graph as it was just before that join, which is the order that matters. It has to cope with a null node and then only take a snapshot. I think that covers a first placement call before any join, but I still need to check when `Place` first fires. It also relies on `texts` being non-empty whenever the node is non-null.

I prefer comparing against a recorded file to inventing a second implementation of the join rules. Any model would share the assumptions of the code it checks, while a golden list fixes today's behaviour exactly. The first case is a grid of 36 look-alike passes a metre apart, each joined to its own end node, giving 72 nodes. That should take 71 joins, and nearly every choice there is a tie. The second is the left team's graph from the full HELIOS match, built with players 1 to 11 chosen and nodes of degree below 1 dropped. It is weighed with {0.0, 30.0, 30.0, 0.0}, so only the concepts count and most distances are equal. It must take `nodes - 1` joins. Both recordings go into one text file, `golden/join-order.txt`, under "# grid" and "# full match, left team" headers. It has to be generated from the present code before anything touches the ordering.

With the whole-run check in place, the randomized removal/insert test costs more than it adds. Its real point, that pairs of nodes which have left but are still in the tree never decide where a new pair goes, fits into a few lines at the end of the sorted-insert test. I insert five known pairs and call `RemoveTouching`, which leaves (2, 3) and (2, 4), renumbered as (0, 1) and (0, 2). Then I insert pairs that tie with them: (1, 3) at 2.0 must go after the equal last entry, and (1, 2) at 2.0 must go in front of the equal second entry. The expected pair list pins this down. `<tuple>` is needed for the stored triples.

While I'm in the file, the `Add`-then-`Count` and `InsertSorted`-then-`Count` pairs of assertions can each become one condition, with the loop index streamed out in the `Add` loop so a failure there still says which step broke.

The new test should pin the exact join sequence, both merged positions and the printed distance for every join, and the join counts of 71 and `nodes - 1`. Any later change to tie-breaking will then show up as a visible difference against the recorded file.